The Instrument type lives in the render layer, but instruments are a measurement concept. The new window code, the measurement state and per-instrument fields all refer to them. The pointer and background drawing functions should take the measurement layer's instrument type so that rendering depends on measurement, not the reverse.

Today the pointer header pulls Instrument from render/instrument.h. drawPointer and drawPointerShape take it as a bare Instrument inside namespace render, and drawInstrumentBackground does the same. The window code (TForm1::drawPointer, drawFace, imageOf) and the measurement state already work in measure::Instrument, with measure::instrumentFields giving per-instrument data such as pointerDrawnX. Keeping a render-owned type would mean either converting at each call or having measure include render headers. Neither is right. So I move the enum to measure/instrument.h, include it here, and qualify the parameters as measure::Instrument. I don't add a render-namespace alias, because an alias would hide the dependency rather than make it plain.

The definitions in the pointer source need the same qualified signature, and so does the background header and its source. tintOf and any render code that switches on the instrument probably need the qualification too, and render/instrument.h probably goes away once nothing includes it. This is a type move only, so drawing behaviour must not change. The useful test is that pointer and background renders still come out identical for all three instruments, Ammeter, Voltmeter and Source.